When I resize a button inside a column layout by dragging it in the preview, its new size is not handled properly. The column should re-place the button's siblings after it, repeated relayouts should give the same result, and the new width and height should be saved with the button.

A preview resize probably changes only the child's own rect. The parent column is not told, so the next sibling keeps its old position and may overlap the resized button. The stored width and height flags may also keep the old values, which would undo the resize when the layout is reloaded or relaid. I want the resize to update the child's stored size and then ask its parent layout to place things again. One alternative is to move the siblings directly from the child, but that would copy the column's placement logic into every control, so I prefer to leave placement to the layout.

The test builds a column with two buttons and resizes the first to 120 by 40. It checks that the first button's rect is exactly that. It then calls Relayout twice, because a second pass must not drift or snap back, and checks that the second button now starts at a top of 40. Finally it stores the first button's flags and expects the width and height entries to read "120" and "40".